The magic table and the magic collection are function-local statics, so they get destroyed at process exit. Code that still reaches them during shutdown, such as other statics' destructors or late teardown paths, may touch dead objects. Both should stay usable until the process ends.

Right now magicTable() and magicCollection() each return a reference to a function-local static object. Construction on first use is fine. The problem is destruction. These objects are torn down during static destruction, in reverse order of construction, and that order across translation units is not something I control. If some other global's destructor, or an atexit handler, calls into the table or asks the collection for a card such as getMagicCard, it may see a destroyed std::list or TMagicCollection. That is undefined behaviour at exit.

The simplest fix is to heap-allocate each object once through a static const pointer and never delete it, so the reference stays valid for the whole process. I am not trying to force an ordering with other statics, because the order would stay fragile. The cost is that destructors never run. CardDataPtr holds will then never release, which is probably harmless at exit but could make leak checkers complain. Call sites should not need to change. A test should call both accessors after a static with a destructor has been set up, and check they still work when that destructor uses them at exit.